When an HLS station is recorded as one continuous file rather than split into songs, the session still reports every segment's title to its listener. Such recordings asked for no titles, so none should be reported, while split recordings keep their titles.

Today every title an HLS segment carries goes through emitTitle, which always calls m_listener.OnTitle with the title, m_audioBytes and m_firstTitle, then clears m_firstTitle. Nothing there knows whether the recording is cut into songs. So an uncut recording still gets title events it never wanted, and the listener probably acts on them as if it were splitting. Filtering in the listener would spread the decision around. emitTitle is the single point titles leave the session, so I will gate it on a per-session flag. When titles are off, it returns before touching m_firstTitle. If titles are later switched back on, the first title still counts as first.

Prepare already resets per-recording state such as m_firstTitle, m_ended and m_keys. I will default the flag to true there so each new recording starts titled. Whatever turns titles off for an uncut recording still has to be wired up where the session is configured, and that code needs a look. A test should pin down three things. A session told not to title never calls OnTitle, even when segments carry titles. A titled session behaves as before, with the first-title marker on the first call. Prepare restores titling.